If I restrict my conversation history file's permissions, for example to owner read and write only, the next save silently resets them. Each save writes a fresh replacement file, and that file gets default permissions instead of the ones I set. Saving should keep whatever rights the existing history file has, just as rewriting the file in place would. It matters because users tighten these permissions deliberately to keep their history private.

Today save_conversations writes the bytes to path plus ".tmp" through write_whole_file, which opens with O_CREAT and mode 0666. The temporary file is then put in place of the real one so a failed save leaves the previous history whole. The new file carries the umask-filtered 0666 rather than the old file's mode, so any chmod the user made is lost on the next save. I want to keep the replace-via-temporary approach and carry the mode across. Before writing, I stat the existing path. If it exists and is a regular file, I pass its permission bits masked with 07777 into write_whole_file as an optional mode_t. There it is applied with fchmod on the open descriptor, before any bytes are written, so the data never sits in a file with looser rights. When there is no old file, or stat fails, the mode stays empty and behaviour is as before. An fchmod failure goes through the same error path, which unlinks the temporary file.

Using the open descriptor avoids a second path lookup, and applying the mode through fchmod rather than the create mode passed to open keeps the umask out of it. A test should tighten the file to owner read and write, record another exchange, and check two things: the permissions are unchanged, and both exchanges are on disk.